Localized format strings use Cocoa-style placeholders such as %@, %d, %ld or positional %1$@, and so far there is no helper to put a single value into one. We need a routine that substitutes the value for the first placeholder, turns %% into a literal percent, and leaves all other text alone, so translated strings display correctly.

This file already holds small string helpers such as stripNonDigits and keepOnly, but none of them fills a format string. Translators write placeholders in Cocoa style, which QString::arg does not recognise. I will scan the format one character at a time. Ordinary characters are copied as they are. A doubled %% becomes a single %. At any other %, I try an anchored QRegularExpression at that offset. It covers an optional positional prefix (a nonzero digit, any further digits, then $), an optional length modifier (ll, l, z, h, q) and a conversion among @ d D i u U s. I write my own scanner instead of a single global replace because I need to handle %% and to place the value only once.

Edge cases: only the first placeholder receives the value, and any later one is copied literally. A trailing lone % is kept as text. A % that does not match any placeholder is also kept. The regex is static so it is built only once. Tests should cover %@, %1$@ and %ld, a %% before the placeholder, two placeholders, a trailing %, and a format with no placeholder at all. Callers that currently format these strings by hand probably need a look.